The search options dialog's header still refers to the window services and search settings types by their old names, TWindowServices and search_ui::TSuchEinstellungen. Those types now go by WindowServices and search_ui::SettingsSearch… rather search_ui::SearchSettings, and the window services header lives under a common gui location. The header should use the current names so it matches its implementation and the search form that creates it, and so the code builds again. Behaviour stays the same.

The header for TSearchOptionsForm forward-declares TWindowServices and keeps a TWindowServices& services_ member that the constructor binds. Fuellen and Zuruecklesen take search_ui::TSuchEinstellungen. Around it the project is moving to new names. The search form now takes AppContext and WindowServices, its settings member is search_ui::SearchSettings, and the date bound is search_ui::DateBound. Includes move to gui/common and system/user_prompts.h. Once the .cpp is updated, its definitions name WindowServices and SearchSettings. If the header still declares the old names, the declarations and definitions no longer match and the build fails. So the header has to follow.

The work here is mechanical. I switch the forward declaration, the constructor parameter and the member to WindowServices, and the two settings signatures to search_ui::SearchSettings. I leave the UserPrompts forward declaration, the comments and the TSearchOptionsForm class name alone. The search form header also still keeps its T-prefixed class name, so this step renames the shared types and not the form classes. That keeps it small. I still need to check that nothing else includes the old gui/app or platform paths or uses the old names. No behaviour changes, so the test is that the project builds. The existing options-form checks should still round-trip text kinds, dates and the AND settings through Fuellen and Zuruecklesen unchanged.